When one cell of the grid is repainted, for example as the focus or selection moves, the repaint should cover the whole cell: its interior and its grid lines on the right and bottom edges. It should not spill into neighbouring cells. Stale pixels left on a cell's own lines leave visible artefacts, so this needs a test that pins it down.

The grid sets WA_OpaquePaintEvent, so Qt erases nothing. Any pixel left out of an invalidated region keeps whatever was drawn there before. If RepaintCell invalidates only the rectangle that CellRectOf reports, and that rectangle probably stops short of the line pixels, then a cell's right and bottom grid lines are never redrawn on their own. A colour or focus change then leaves old pixels on the lines. The fix in the painting code still needs a look. What I want pinned here is the outcome.

I'll subclass CGridCtrl in the test and override paintEvent to add each event's region to a QRegion, which needs the QPaintEvent include. The test builds a 10 by 5 grid, shows it and lets the first full paint happen. It then clears the record, calls RepaintCell(3, 2) and processes events again. I'll compare the bounding rect for equality rather than containment. That way the test catches both failures: a region that is too small, and one that spreads into neighbouring cells. The expected rect starts at the cell's top-left and is the full 50 by 20 pixels the cell takes up, lines included.